A passphrase in the settings file can be one that the keystore accepts but the conductor, which reads a single line, cannot be given whole. The result is a keystore that never opens. The launcher should refuse such settings before it makes anything, and should still accept the longest allowed passphrase and deliver it intact to both companions.

Today the keystore reads its passphrase to the end of its input, while the conductor reads one line. A line end or a NUL inside the passphrase, or a passphrase that is simply too long, can therefore set up a keystore that the conductor can never unlock. The settings loader is going to refuse line ends, NUL characters, and anything over kMaxKeystorePassphraseBytes (4096). Doing the check when the settings are read, rather than in each companion, stops the start before any profile is made. The unit tests cover the refusals themselves.

In this launch-road test file I want the other side of the boundary: a passphrase of exactly 4096 bytes must still work from end to end. For both the first run and a later run, every start that records stdin_bytes should report 4096. The profile log should eventually contain "zome call signature verified", and the run should stop cleanly with its companions. The log is removed between the two runs so that the second check is not fooled by the first run's line.